The Windows COM+ catalog code builds on MSVC-only helpers. Turning a failed HRESULT into readable text goes through `_com_error` from `<comdef.h>`, which probably pulls in compiler support libraries. The interface and class identifiers come from global IID constants that must be resolved at link time. That makes the build harder to move to another toolchain or link setup. I want this code to depend only on plain Win32 and COM. Error messages should still be readable, and when the system has no description for a code, the message should show the hex code rather than be empty.

Today, when a COM call fails, the error path first tries the description from the `IErrorInfo`. If that text trims to empty, it falls back to `_com_error(result).ErrorMessage()`. That is the only reason `<comdef.h>` is included. The catalog is created with `CoCreateInstance(CLSID_COMAdminCatalog, …, IID_ICOMAdminCatalog, reinterpret_cast<void **>(…))`. `asCatalogObject` and `asCatalogCollection` call `QueryInterface` with `IID_ICatalogObject` and `IID_ICatalogCollection` through the same cast. The version probe declares an `OSVERSIONINFOW` and then casts its address to `PRTL_OSVERSIONINFOW` to call `RtlGetVersion`.

The fallback message can come straight from the system with `FormatMessageW`, using `FORMAT_MESSAGE_FROM_SYSTEM`, `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `FORMAT_MESSAGE_IGNORE_INSERTS`, with the HRESULT cast to `DWORD` and language 0. That is essentially what `_com_error` wraps. I build the `QString` from the returned length, and I free the buffer with `LocalFree` whenever it was allocated. When `FormatMessageW` returns zero, which happens for codes the system does not know, I produce "Erro 0x" followed by the code as eight zero-padded hex digits. That keeps the message non-empty and in the same language as the rest of the project's text. System messages usually end in a line break. The existing `message.trimmed()` before throwing `ComPlusError` already removes it, so no extra handling is needed.

For the identifiers, `IID_PPV_ARGS` derives the IID from the pointer type through `__uuidof`. It also removes the `reinterpret_cast<void **>`, which is where a mismatch between the IID and the pointer type could slip in unnoticed. For the class I use `__uuidof(COMAdminCatalog)` so the coclass GUID comes from the header declaration rather than a linked constant. I could have kept the named constants and only swapped the error text. But the named constants are probably the other place where the build leans on a specific import library, so moving all three call sites together keeps the dependency story consistent.

The version probe should declare `RTL_OSVERSIONINFOW` directly. Then the pointer handed to `RtlGetVersion` has the right type without a cast, and `sizeof info` matches the structure the function expects. The two structures are laid out the same, so nothing changes at run time. The function-pointer alias already names `PRTL_OSVERSIONINFOW`, so this only removes an unnecessary cast. The success check stays `== 0` and the `Unclassified` fallback stays as it is.

Other parts of the build may still link the support libraries or the import library for the IIDs. Those settings still need a look, and may be dropped once nothing in this file needs them. A test worth adding on Windows is one that drives the error path with an HRESULT the system can describe. It should expect a non-empty message with no trailing whitespace. A second case should use a code with no system text and expect exactly the "Erro 0x" form, including the leading zeros. Creating the catalog and querying an object and a collection should keep working as before. `currentWindowsVersionClass` should keep classifying the running system rather than returning `Unclassified`.